If a writer is killed partway through appending a row to an indexed table, the row can be left on disk with its blank values and no index keys. Searches then miss that row, yet consistency checks still accept it as sound. An interrupted append should instead leave a row that is plainly not live.

Today Table::append writes a fully blank record at the end of the table, at header length plus count times record length, and only later writes the row's values and its index keys. If the process dies between those writes, the table holds a live, blank row that the index does not know about. Nothing flags it, because a blank row is valid data. My fix is to write that first blank with its deletion byte set to '*' whenever the table has an index with keys (ix_ non-null and its keys non-empty). The write that follows puts the real first byte back along with the values.

Tables without index keys keep the plain blank. For them a blank live row does no harm, since no index can disagree with it. The failure path, which truncates to appendEnd_ and unlocks, stays as it is. I still need to confirm that the later value write really covers byte 0. A test should kill the writer between the blank and the values, then check that the row reads as deleted and that the index agrees with the table.